Runs started from the window (the button or the timer) ignore the lock that the service and the command-line runs use on a store. One of them can start while another process is already synchronising the same store, and two runs on one terminal both store what it delivers. A run that finds another process's run on its store should not start. The operator should get a message when they asked for the run, and nothing else should happen. A command in this same process that already holds the lock must not be stopped by it, and must still hold the lock afterwards.

Today the run lock belongs to the command-line side. Its constructor opens the lock file under FIREBIRD_LOCK, tries a non-blocking flock, and if that fails prints a notice and waits. The synchroniser's run never touches it, so the GUI and the timer start runs regardless. I am moving the lock into its own unit, BloqueoEjecuciones.h, with Intentar, Esperar and Soltar. The command keeps its waiting behaviour through a small helper that tries first and then waits. Sincronizar takes the lock itself after the view has been told the run started, and returns whether the run happened. If the lock is busy it logs a warning and skips the terminals. The button path then shows a message to the operator. The timer path only checks sincronizando_ and leaves the skip in the log.

The awkward case is a command that holds the lock for its whole life and then drives a run in the same process. flock locks belong to an open file description, so a second open in the same process would block against the command's own lock. The lock therefore probably has to know about holders inside this process. A nested Intentar should succeed, and its end must not release the file while the outer holder remains. I chose this over having the command skip the synchroniser's lock, because every route into a run then goes through one check.

In the test I make "another process" a second open of the same lock file, which flock treats as a separate holder. I point FIREBIRD_LOCK at a temporary folder and set RutaBaseDatos to the test store so the file name matches. With that foreign lock held, a click must download nothing and bump no versions. It must leave the synchroniser not synchronising, and the UI must receive exactly textos::kSincronizacionEnOtroProceso.

Then I release the foreign lock and take one in-process with Intentar. A click must now run and download T1. A fresh open must still fail LOCK_NB, which proves the run did not drop the outer holder. After Soltar the same attempt must succeed. The environment variable is unset at the end, since an unset or empty FIREBIRD_LOCK means no lock at all.